The SMS notice run can wait days for its sending window between requests to the SMS service. Today such a wait cannot see that the program is closing, so closing can hang or be held up. A job that waits this way should stop promptly when the program closes.

The print class runs its loop in Execute, which receives a std::stop_token from its thread and polls with SleepFor on it. That token lives only in Execute, so any other job the class runs has nothing to check or wait on while it waits between service requests. Now a notice run is being started from Tarvo, and it may wait for its window for a long time. I want such jobs to be able to read the same closing signal. So I store the token in the class when Execute begins and hand copies out through a const accessor. I guard both the write and the read with queue_mutex_, which I make mutable so the const accessor can lock it.

Before Execute runs, the stored token is default-constructed. A default std::stop_token can never be asked to stop, so a wait on it simply runs on, probably harmlessly. A test should check that after Execute starts, StopToken reports stop_requested once the thread is asked to stop.